After a scan, the refresh reads the report file as a decoded string and hands that string to every view loader. Some loaders parse the same text again, and the whole report stays in memory while the project folders are walked. Reports can be large. I want the refresh and its callers to work on the report's raw UTF-8 bytes and to let go of it as soon as the report-derived views are built. The rows, CSV exports and CR/LF tolerance should stay exactly as they are today. The asset refresh tests should follow the new input form.

Right now the fixture in this test class calls common::ReadTextFile into a QString report_. That string feeds workspace::ParseReport. The CR/LF test builds its variant by replacing "\n" with "\r\n" on the QString. The export test reads e.bytes as a data member. The refresh is moving to UTF-8 bytes: ParseReport takes a QByteArray by value and drops it after the index, trace and reference index are read. The reader becomes common::ReadUtf8TextFile, and the export entries produce their CSV through e.bytes(). This test has to follow all three.

I'm not keeping a QString in the test and converting at the call. That would test a path the refresh no longer takes, and decoding is exactly what the refresh is trying to avoid. So report_ becomes a QByteArray, read the same way RunPostScanRefresh now reads it. The CR/LF test keeps its meaning with the byte-level replace of "\n" by "\r\n". That's fine because newlines are single bytes in UTF-8 and can't clash with the multibyte marks like □ that the parsers look for. The project root with its trailing blank is still passed as typed, so the catalogue's trimming is covered as before.

The tests still have to pin down three things. ParseReport fills the five asset views in order from byte input. The CRLF report gives the same rows as the LF one. The headless export carries the five named CSVs, with the asset index bytes matching what the button writes. The audit refresh tests and the shared benchmark fixtures change in the same way.